The "Configuração de Impressão" command in the "Configuração" menu does nothing today, and the editable reports have no owner in the program and no main window to open over. The command should follow the user's right, log the access, and store the chosen print destination. Reports should run over the main window.

Right now Program owns the data module, the registers, the booking and the board, but nothing runs the editable reports. There is no DocController among its members, and the "PrintConfig" command has no handler on m_controller. So clicking the menu item does nothing, and any window that wants to print a LoadDoc report has no shared controller to reach. I'll give Program a std::unique_ptr<report::DocController> created in the constructor next to m_dm, so it lives as long as the program. The test expects DocController::instance() to be the program's own controller, so the constructor probably has to register it. That still needs a look in the reports code.

A new wireReports(), called from createMainWindow after wireBoard, sets the controller's mainWindow to a lambda that returns m_window.get(). That way the window is looked up each time instead of being captured before it exists. The same function registers "PrintConfig" so that it calls report::PrintConfig(*m_dm). I'm assuming the controller already handles the user's right and the access log line for registered actions, and PrintConfig asks the ConfigImpOPC choice and writes ConfigImp.

The test should check that instance() is the program's controller and that mainWindow() matches the main window. It should also check that the action is enabled for master, that one choice is asked, that ConfigImp is stored as "2", and that exactly one access line with NIVEL 0 is written.